A movie sprite that stands paused still copies the same picture into a new frame surface on every frame. That surface then has to be uploaded again each time, which is wasted work while nothing changes. A paused movie that already shows its picture should leave the display alone until the time or the state moves.

Today AdvanceTime asks the player for a frame on every tick. It takes the next of m_frameA and m_frameB, has GetFrame write into it, and points m_surface at it. When the player is paused the picture is the same every time, yet it lands in the other frame and the holder switches surfaces. Each frame therefore brings a fresh texture to upload. To avoid that, I remember the paused time of the picture held in the shown frame. I set it after a successful GetFrame while IsPaused() is true, and reset it to an INT32_MIN sentinel otherwise. If the player is paused at that same time and the holder still shows one of the two frames, AdvanceTime returns early.

The "shows own frame" check already exists inline in the no-picture path. I pull it out into ShowsOwnFrame() so both places share it. It matters because a holder pointing at a surface other than A or B must still get a real frame. Anything that changes what the shown frame holds has to drop the remembered time. FillFrame does this when it paints the background, and ReleaseMovie does it when it clears the movie. Seeking while paused changes GetTime(), so a new picture still comes through.

A test should check several things. Repeated ticks while paused do not call GetFrame again and keep the same texture. Unpausing, or a paused seek, fetches a new picture. After a background fill, the next paused picture is drawn again.